Once the database wizard writes its folder report, it opens the file through Qt's desktop services. That path is not the one the rest of the Windows code uses to launch documents. Tests therefore cannot see which file would be opened, and every test run would start a real viewer. The report should open through the project's usual shell launch so this can be checked without launching anything.

Today `TfrmDBWizard2::CmdReport` writes the text with `QSaveFile` and throws if open, write or commit fails. It then calls `QDesktopServices::openUrl(QUrl::fromLocalFile(file))`. That goes straight to Qt's own handler, so nothing in the project can intercept it. The test harness already swaps the desktop launcher for other shell actions, so I want the report to use the same route. I'll include `platform/win32/Shell.h` and call `ShellExecuteA` with "open" and `SW_SHOWNORMAL`. I still need to confirm that, with that header included, this call probably resolves to the project's wrapper that forwards to the replaceable launcher, not to the raw Win32 function. The path is converted with `QFile::encodeName`. A path with characters outside the local code page may not survive that conversion, and I'll keep that in mind. The result is ignored, just as the boolean from `openUrl` is ignored now.

This also removes the includes for `QDesktopServices` and `QUrl` and adds one for `QFile`. The test should select the root and set `udLevel` to 1 in the dialog. It should then check that the written file holds exactly "Utility A\n   Family 1\n   Family 2\n", that `ReportDepth()` is 1, and that the last argument passed to the stubbed launcher equals the report path. The test must restore the previous launcher afterwards.